Loading a ULA Plus palette from a TAP file shows nothing while the file is being read. It reads a file of any size. When the file cannot be read, the user is told it is not a TAP file, which is wrong. The palette read should run under the progress display from the first byte and honour a stop by the user. A file larger than a load accepts should be refused before it is read. A read failure should be reported with its real reason.

Today loadulapluspalette checks the type, calls readwholefile into a string with no progress and no size limit, and treats any failure as ulr_notatapfile. On success, readulaplusloader copies the bytes again into a TMemoryStream. So a missing file or a folder named .tap comes out as "not a TAP file". The display only appears once parsing starts. I will move the parsing into an internal readpaletteloader that takes the stream. readulaplusloader keeps its string_view form by building the stream itself. loadulapluspalette reads straight into stream.bytes() through readwholefile with progress and TSpectrumFile::maxloadfilesize, so nothing is copied twice.

Once the type is known to be TAP, every failed read becomes ulr_refused, with stoptext taken from filereadreason. A user stop leaves stoptext empty, so no message is shown. The header comment for ulr_refused needs widening to match. A test should cover a stop at the first set of the display (one set, no message), a missing file, a folder, and a file one byte over the limit. Each should return ulr_refused with the palette untouched, and the last three should give zero sets and the right load failure message.